The program has no wording for a charting and statistics view of measurements. A user who wants to see readings as a trend or a histogram, with count, good and reject tallies, yield, mean, standard deviation, min/max, limits, Cp and Cpk, cannot get it in Russian today. Add a new lexicon group holding all the labels that view needs. It must be selectable by name and resolvable like the existing D1–D4 groups, so the view can be localized the same way.

Lexicons::russian() builds the Russian text groups. Lexicons::names() lists the group names Dlang_connect, Dlang1, Dlang2, Dlang3 and D1 through D4. Lexicons::byName() walks that name list and returns the entry at the same index in a parallel array of Lexicon pointers. The upcoming chart and statistics view needs labels that no existing group has: tab titles for the graph, trend, histogram and statistics, axis modes, a snapshot save dialog with a PNG filter and a failure message carrying %1, counters for the good and reject tallies, and statistic names. Measurements are also gaining a numeric primary quantity, and test levels are becoming numbers, so the view can plot values rather than text.

I am adding a D5 group with its items filled in after D4. I am not appending these strings to D4. Each group is indexed by position, so keeping the new view's labels in their own group leaves existing indices untouched. The name goes at the end of names(), and &D5 goes at the same last slot in the byName array, because the lookup depends on the two lists staying in the same order. A D5 member probably has to be declared on Lexicons, and any other language builders will need a D5 list too; both still need a look. A test should check that byName("D5") returns D5, that D5 has as many items as the view indexes, and that the snapshot error string keeps its %1.